Declarations in this header still wrap at a narrower width than the project's current formatting allows, so they disagree with the surrounding code and churn whenever the formatter runs. Bring the header in line with the wider line limit so formatting stays stable and consistent.

The header declares `project(ProjectionPath, ViewF32, const float*, std::size_t, double*, std::size_t out_stride)` split over two lines. The per-path declarations right below it, `project_portable` and `project_avx2`, already sit on one line with the same parameter shape. That suggests the wrap is left over from an older, narrower column limit. Matching edits elsewhere in the project rejoin the definition of `project`, rewrap the `d2_block_avx2`/`d2_block_avx512` and `simd_*` signatures and the `DistFn` alias to the wider limit, and they collapse short `case` and `if` bodies onto single lines. So the aim is a project-wide reflow to a wider limit, and this header needs the same treatment.

I'll join the two lines into one and change nothing else. The parameter list, the `noexcept`-free signature and the comment about `out[p * out_stride + r]` all stay the same, so callers and the ABI are unaffected. I won't hand-tune other declarations beyond what the formatter produces. A formatter check, plus a normal build showing nothing changed semantically, is enough; no behavioural test applies.